While a take is still loading and the view is zoomed out to the overview, the pitch lane looks wrong. As soon as the pitch result arrives, a separately built bitmap replaces the candidate levels the loading columns already show, so the lane no longer matches the finished overview. When zoomed out, the lane should keep the columns' own candidates and draw the pitch track on top of them, the way the overview does. Zoomed-in loading pictures should look exactly as they do now.

`SetPitch` fills in the `PitchLaneInput` with the whole frame range and the current `zoom_`, passes it to `BuildPitchBitmap` with its candidates, and stores the result in `pitchLane_` under the mutex. In `Draw`, once `pitchLane_` has pixels, the loop skips the per-column candidate levels from `candidates_`, and `copy` then blits the whole lane bitmap over the pitch band. When `zoom_.Overview()` is true, the columns already hold exactly the candidates the overview should show. Replacing them with a second rendering of the candidates, built a different way, gives a lane that differs from the overview.

My fix is to have `SetPitch` clear `pitch.candidates` when zoomed out, so the bitmap holds only the grid and the track. I also record that choice in a new member stored next to `pitchLane_` under the same lock, so the lane and its meaning always travel together. In `Draw`, the overview case keeps painting the column candidates, with the grid behind them. Then, instead of the full copy, it lays only the track pixels over them, the exact `kRed` and `kGreen` ones, as I understand the existing overview drawing does. Copying the whole bitmap would paint over the candidates again. Leaving the per-column loop and the flag in the class header lets the zoomed-in path stay as it is.

The overlay stops at `std::min(pitchLane_.width, right)`, so nothing is drawn past the take's end, where the silver box goes. Any track pixel that is not exactly red or green would be dropped, so the track's colours are worth checking. A test should draw an overview-zoomed loading picture with candidates and a track and check two things: candidate pixels survive where there is no track, and track colours appear where there is. A second case should confirm that zoomed-in output is still the plain copy.